Typing a value into a knob of the bundle editor does not work reliably on Windows. An Alt+click on a knob should open a box over its readout. Return should send the typed value to the host as one gesture and give the focus back to the window that had it. A text the knob cannot read should stay in the box, shown in the warning colour until it is edited, and send nothing. Escape, a click beside the box, the focus leaving it, or closing the editor should end the entry quietly, and the next Alt+click should open a fresh box.

Today the Windows host window handles the text box with rules that were written for parameter text, not for typed knob values. In `HandleMessage`, while the box is focused, a left or right button-down only flags `EntryCancel`, and every other message goes straight to `DefWindowProcA`. `OnButtonDown` flags a commit when the box is open but unfocused. `WM_KILLFOCUS` always flags `EntryCommit`. `WM_CTLCOLOREDIT` answers with the entry colours for any edit control. If the box cannot be shown, `ShowTextEntry` returns without a word, so the core still counts its value entry as open. That is why a later Alt+click, after the editor has been closed, may not open a box at all.

The root problem is that a typed value and a parameter's text need different endings. When the focus leaves the box, a parameter's text can be committed, but a half-typed value must be dropped. So the entry has to remember whether it came from the core's value entry, meaning no param and the core reporting an open entry. `WM_KILLFOCUS` then picks cancel or commit from that. Focus changes that happen while the box is already closing must not overwrite the state. I also want the focus returned to whichever window held it before the box opened, not simply left with the box's parent.

For clicks I prefer one rule over the two split paths. A left, right or middle button-down or a left double-click on the editor while a box exists ends the entry and reaches no control. Stray clicks that could reach a control sound worse than losing the odd deliberate click. This rule moves ahead of the switch, so timer ticks and colour messages are no longer swallowed by the early `DefWindowProcA`. The `OnButtonDown` special case goes away.

A refused text needs a visible state. The box stays open in the warning colour, and any edit clears that colour again. So `WM_COMMAND` with `EN_CHANGE` from the box should clear the warning, and `WM_CTLCOLOREDIT` should colour only our own box and pass other edits on. Because the box is now placed over the readout rather than the control, the repaint exclusion in `OnTimerTick` should use the stored device area, not `entryControl`'s box. The font should follow the draw scale and come through the raster library, so the faces compiled into the module are found. Every failure path in `ShowTextEntry` must tell the core the entry closed, except when the call is for the box already open.

Other pieces also need a look. A separate Prompts test should check that the focus goes back to the host only while the box holds it. The readout ticking now sits in the timer. Whatever in the core reads the typed text and decides it is refused also has to be followed through to see how the warning gets set.

The test should drive the whole flow through window messages. An Alt+click on the OUTPUT knob is done by setting `VK_MENU` in the keyboard state. Typing "3" and Return should close the box, return the focus to the editor, and yield exactly one gesture on `kOutput` with 0.6 after rounding. "abc" plus Return should leave the box open in a different text colour, and typing "d" should restore the plain colour. Escape, a click on LOW BOOST, and `SetFocus(host)` should each close the box. The last should leave the focus with the host. `removed()` should destroy the box, reattaching should allow a new Alt+click, and no edits should be recorded except the first.